The confirmed-request and complex-ACK PDU classes each keep their own copy of the segmentation state (the segmented-message and more-follows flags, sequence number and proposed window size). They also each repeat the same opening checks in Decode and Encode. Abort and simple-ACK carry similar repeated checks. Every copy has to be kept in step by hand, and a fix to one can miss the others. I want the segmentation handling and the shared decode/encode preamble to live in one place. Wire format, error outcomes, log text and rendered attributes must not change.

Today BACnetConfirmedRequestPDU stores the segmentation state as four loose members: segmentedMessage_, moreFollows_, sequenceNumber_ and proposedWindowSize_. They are touched in the copy constructor, Decode, Encode, Reset, GetAttributes, SetConfirmedRequest and HasSameFields. Decode reads the two flags from the first octet. If the message is segmented, it checks the length against kSegmentedHeaderSize and then reads the sequence number and window size before the service choice. Encode mirrors this. BACnetComplexACKPDU does the same thing with its own copy of the members. Both Decode methods also open with the same steps: reject with kRejectOther and Reset on a null buffer or zero length, Reset, then abort with kAbortOther on a wrong PDU type. Both Encode methods abort with kAbortOther on a null buffer, zero room, or an invalid object.

I will pull the four segmentation fields into one value type that both PDUs hold. It will know how to read its flags, report the header size on top of a base size, read and write the two extra octets, emit its attributes, and compare for equality. The repeated preamble moves into base-class helpers. Each helper returns a failure message, or null on success, and leaves the logging to the caller. That way each class keeps its own kDecode/kEncode/kSource context. I log the returned text through "%s" rather than passing it as the format string. Callers differ in small ways, so the encode helper takes the invalid-object message as a parameter. The three-octet decode helper for abort and simple-ACK takes a choice of reject or abort on a wrong type, because simple-ACK rejects with kRejectInvalidTag while abort uses kAbortOther. Folding those two behaviours together would change what callers see.

A base class holding the segmentation fields would also be possible. I prefer a member value, because only two PDU types carry these fields. It also lets the copy constructor, Reset and SetConfirmedRequest each handle the state in one assignment, and lets HasSameFields compare it in one step.

The length check needs care. The segmented-header check used to run only when the segmented flag was set. Now it runs against the computed header size every time. For an unsegmented message that size should equal kHeaderSize, which the earlier check has already enforced, so the result should be the same. A segmented buffer long enough for the basic header but too short for the extra two octets must still be rejected with kRejectOther and the same message. GetAttributes currently adds sequenceNumber and proposedWindowSize only when segmented, and always adds segmentedMessage and moreFollows as "1"/"0". The shared attribute code must keep exactly that, or rendered output will drift. The flag bits written in Encode must still combine with the PDU type and kSegmentedResponseAccepted in the same first octet.

The complex-ACK class gets the same treatment. Abort and simple-ACK move onto the three-octet helpers, which also cover the fixed-size length and room checks and the writing of the three octets. Their include of the octet stream header can then go. I still need to check that the headers declare the new member and drop the old fields and any kSegmentedHeaderSize that is no longer used.

Tests should round-trip unsegmented and segmented confirmed requests and complex ACKs, checking the bytes. They should confirm that a segmented buffer one or two octets short is rejected. They should check that attributes include the sequence and window fields only when segmented, and that equality and copies account for every segmentation field. They should also pin the outcomes for a null buffer, a wrong PDU type, and encoding an invalid object. For abort and simple-ACK that includes the differing wrong-type outcome.